When a record's big picture is asked for and the file is found in the pictures folder, the program only stores the path and shows a "not available yet" message box. Users should get the big picture window, opened modally on that file. Builds or tests without that window should still run quietly, with nothing shown and no crash.

Today core::ShowBigPic resolves the name against the folder and stores the path in RecordEdits().BigPicFile. Then it calls platform::MsgBox with a placeholder notice. The core holds no widgets. It reaches windows only through the CoreWindows interface, which has empty default methods. The Qt side builds its implementation by assembling per-subsystem parts: mainwindow, lots, printing and mapeditor. Any part that is missing is filled with a plain CoreWindows, so it shows nothing. So I add a virtual ShowBigPicture hook to CoreWindows with an empty default. ShowBigPic calls Windows().ShowBigPicture() after setting BigPicFile, and the window reads the file from there rather than taking an argument, matching how ShowMapPreview reads its request. I also add a pictures slot to CoreWindowsParts, and the assembler forwards the call to it.

The null-part fill loop must include pictures too, or a missing part would be dereferenced. NewQtCoreWindows needs to fill the slot from a new pictures hook factory, and that factory and its window still have to be written. I also update the header comment listing what the core reaches. For tests, the assembly test should show the call going to the pictures part exactly once, and a missing part should show nothing. The database test should record BigPicFile at the moment the hook fires, instead of expecting the message.